Three cue editors — the track sheet, the cue list sheet and the cue edit session — each carry their own copy of the "list is full" check and the "number already used" scan before inserting a cue. Fold these into one shared place so they cannot drift apart. Each editor keeps its own message and severity.

Today TTrackSheet::beforeInsert compares m_work->count against kMaxCues and reports kMsgTrackFull as an error. TTrackSheet::insertCue walks cues 1 through count looking for a matching number and raises kMsgTrackDuplicate as a warning. The cue list sheet and the edit session repeat the same loop and bound with their own texts. Those are kMsgCueListFull and kMsgCuesFull, and for duplicates an error built by DuplicateCueMessage. The common base class already owns m_work, so I'm putting two const helpers there. roomForCue takes the ui and the full message, because every caller's full message goes through error. holdsNumber only answers yes or no. I'm not folding the duplicate report into it, since the track sheet warns where the others error.

The bound has to stay exact. A cue fits while count < kMaxCues, which is the same as the old rejection at count >= kMaxCues. The scan stays 1-based and inclusive of count. The header needs <cstdint> for std::uint16_t. The edit session still calls askToKeep before the room check, and the cue list sheet still checks for duplicates before storeGrid. Tests should check that insert is refused at exactly kMaxCues and allowed one below, with each editor's own full message. They should also check that a duplicate number shows a warning on the track sheet and an error in the other two.